When the screen-save password dialog comes up, the first keystrokes can go to the wrong place. If another program holds or takes the input focus, whatever the user types in the first moments after the dialog appears can reach that program instead of the dialog. Part of the password can leak to it, or the dialog can miss characters and reject a correct password. The dialog should own the keyboard from the moment it is on screen, before anyone can type. The existing focus-stealing test should also say more when it fails.

Today `DialogKeyboard` starts its retry timer in the constructor, before the dialog is shown. Nothing tries the grab until the first `timeout`, one `kInterval` of 50 ms later, and that timeout only fires once `dialog.exec()` is running its loop. So there is always a window between the dialog being mapped and `TryGrabKeyboard` succeeding. Any key typed in that window goes to whoever has the focus, which is exactly what `TheDialogGetsTheKeysEvenWhenAnotherProgramTakesTheFocus` checks against.

I want the first attempt to happen synchronously, right after the dialog is mapped. So I'll split showing from grabbing. The caller calls `dialog.show()` itself, which is fine because the dialog is already modal and `exec()` afterwards only runs the loop. Then it calls a new method that tries the grab at once and starts the timer only if that attempt did not take hold. With no window manager the window is probably mapped by the time `show()` returns, so the grab lands before focus does. With a manager the window may not be viewable yet, and the existing retry path with its `kTries` cap still covers it. Starting the grab from the constructor doesn't work, because the window doesn't exist yet.

`TryGrab` now needs the dialog outside the lambda, so the class keeps a `QDialog&`. The lambda then captures only `this`, and the constructor no longer returns early on a null connection. I move that check into the new method, so a missing connection still means no grab and no timer. The object stops being const because the method mutates it. The test already types the password after another client takes focus and expects exit code 0 with `logger.GotKeys()` false. I'll make the exit-code assertion print the dialog's stderr, so a failure shows why not every key reached the dialog.